The program's entry currently just opens the main cashier window maximized. The subsystems built after it, namely receipt series options, the data entry window and report printing, are never connected, so the main window's menu commands for them do nothing. Reports also need to read through the workstation's connections. The main window's own start-up logic never runs, so a failed start-up still leaves the program running. The application version should be set as well, and the user's data folder should be named from the application name alone.

Today main checks for a display, creates the QApplication, sets both the application name and the organization name to "Norvane", builds frmMainCashier and calls showMaximized before entering the event loop. Nothing fills in the main window's hooks, so anything it reaches through them stays empty. It also skips MDIForm_Load, the window's start-up routine, which probably does the showing, the login and the loading itself. I'll fill the hooks in main, before the window is built, so the window already finds them set when its start-up runs. MainHooks::Instance gets the receipt series options entry, and the data entry window registers itself. Report connections get switched to the workstation's connections, which keeps the main window free of dependencies on subsystems that come later.

I'll drop the organization name so the data folder comes from the application name alone, which matches the demo hospital's default location. I'll set the version from NORVANE_VERSION, which the build has to define. If MDIForm_Load returns false, main returns 0 without ever entering exec. The unused QByteArray include goes. A test should check that the hooks are non-null after wiring and that a failed load exits without running the event loop.